The help window tests overlap, and some of them are fragile. A separate test reads a few hand-picked paths from the built help file, while the contents crawl skips any page it cannot read. Following a link depends on clicking at computed pixel positions. A bad file is checked twice, once in its own test and again inside the navigation test. I want a leaner suite that still proves three things. Every page reached from the contents matches its source. A file that is not a help file leaves Contents disabled. Links can be followed from the keyboard. Reloading the help file forgets earlier history.

Right now `builtFileReads` opens the built help file and reads four paths: the root, one without a leading slash, one through a dot segment, and one missing page. It also checks `isOpen()` and `defaultTopic()`. Separately, the contents crawl follows links from the index. For each path it calls `chm.read` and silently continues when nothing comes back. So a contents link to a page the file lacks never fails anything. It just goes unvisited, and the later anchor checks probably don't notice.

I'd rather make the crawl itself the check on reading. For every newly reached path, I compare `chm.read(path).value_or("")` with `docsFile("help" + path)`. A page the file lacks then yields an empty document and has to match its source. That turns the crawl into a byte-for-byte check of every linked page, which is stronger than four chosen paths. Then `builtFileReads` can go. The crawl doesn't cover the slash-less and dot-segment path forms, so I'm accepting that loss, and whatever the window actually passes to `read` still gets exercised. I also have to check what `docsFile` returns for a file that doesn't exist. The comparison only works as intended if that is empty or otherwise clearly distinct from real page bytes.

For `filesThatAreNoHelpFile`, the temporary directory and the file named "English Help.chm" aren't needed. The point is that contents decide, and any name serves. A `QTemporaryFile` is simpler. For the "no file at all" case (null contents), I write nothing and point at the temp name plus ".missing", so no such file exists. The file stays open while `ChmFile` reads it, so I flush after writing, or the reader could see an empty file. Writing a null array gives zero bytes and compares equal to its size of zero, so one `QVERIFY` covers both cases. I also assert that the `helpContents` action is disabled. That is the user-visible consequence of a bad file, and it replaces the bad-file step that sat in the middle of the navigation test. Folding `isVisible()` into the `QVERIFY2` means the failure message shows the text either way.

In the navigation test, clicking the first link means locating a fragment, building a cursor, and clicking at `cursorRect(...).center()`. That depends on layout and on the viewport actually being sized and exposed. Keyboard navigation avoids all of it. Tab moves focus to the first link, `textCursor().charFormat().anchorHref()` gives its target, and Return follows it. This assumes the browser has link keyboard navigation enabled in its text interaction flags. `QTextBrowser` usually does by default, but I should confirm the window doesn't override that. The window-title comparison overlaps with the document title already checked by `shown()`, so I drop it.

The ending now only reloads `kHelpFile` and expects the index title, Back disabled and Contents enabled. The comment is reworded to say the file shown afresh forgets earlier pages. That history reset was previously demonstrated through a switch to a nonexistent file. Now the same file is reloaded after real navigation, so Back was enabled beforehand and must end up disabled.

The tests should pin down a few things. Each contents-reachable page equals its source file. Invalid and missing files show "Help file not found" with the native path and leave Contents disabled. Tab plus Return reaches a page with its own title, and Back returns. Reloading clears Back.